When the portal address in the settings (OnlinePortalUrl) carries a user name and password in a spelling that libcurl still accepts, such as "http:/user:pw@host" or "http:///user:pw@host", the download must not contact the portal. It must fail with exit code 1, name the setting, and never print the password, just as it does for the usual spelling.

The download tests already check that no password goes to a plain-http portal. The other suites now look at unusual spellings of the scheme, with one or three slashes, because libcurl still reads user information from them. Whatever check finds credentials in the portal address probably looks only for the plain "scheme://user:pw@" form, so a lax spelling could slip past it. Then the request would go out with the login, and the address, password included, could end up in an error message. The detection itself probably sits in the shared URL handling used by both PortalLogin and the Ordavel client, which I still need to look at. At this level I want the end-to-end behaviour pinned down.

The test sets TAVIRO_PORTAL_PASSWORD so there is a password the run could send. It then writes Taviro.ini once for each prefix, "http:/portal:Pw77x@" and "http:///portal:Pw77x@". For each, it checks exit code 1, that the output names OnlinePortalUrl and does not contain "Pw77x", and that the loopback server got no request. SCOPED_TRACE marks which spelling failed.